Every open and save file dialog in the application is titled with wxWidgets' built-in English prompt string. The rest of the UI is localized (largely German), so these titles look out of place. Open dialogs and save dialogs should each get a consistent, properly localized default title.

Right now every wxFileDialog and the AskFile call in RunOpenCatalog pass wxFileSelectorPromptStr as the title. That gives the same generic English text whether the user is opening or saving, and it ignores the language the rest of the program uses. The clean fix is one shared helper in Misc that takes the dialog style and returns the right title. Each call site then passes the open or save flag it already uses. I prefer that to writing a literal or a get_string id at every call site: the choice lives in one place, and open versus save is decided in one spot.

The helper has to test the wxFD_SAVE bit and not compare for equality. ChooseCoverFile passes its full style, which may be wxFD_SAVE | wxFD_OVERWRITE_PROMPT. CFileOpenBmpDialog chooses between open and save at run time. Each file that changes needs to include Misc.h. The file holding CTitleDataPage still needs a check that it already reaches Misc.h, since its include block is not changing. A test should confirm that wxFD_OPEN gives the open title, and that wxFD_SAVE on its own or combined with wxFD_OVERWRITE_PROMPT gives the save title.